A field file whose body holds fewer values than its grid's nx × ny, because it was cut short or is still being written, is read today as a whole field, with the missing values taken as 0. Such a body should be refused instead, leaving the plane untouched, and the file's error should say how many values it holds out of how many its grid needs.

Today readFieldBody checks only that the header parsed, that it has a parameter, that its nx and ny match the grid and that the slot is in range. It then reads ny rows of nx values and fills any that are missing with 0. An empty or truncated body therefore overwrites a good plane with zeros and still reports success. I want a separate check, missingValues, that counts words the way the body reader splits them (blanks and line ends, including \r) and stops as soon as nx × ny are found. Extra values are neither counted nor wanted. It returns "Only N of M values" when the body falls short. The check applies only when the header parsed with an accepted grid size, since otherwise there is nothing to count against.

I'm making it a public function rather than hiding it inside readFieldBody because the JSON header dump should also show a cut body as the file's error when the header itself has no error. readFieldBody then refuses such a body before touching anything. Tests should cover an empty body, a body of only blanks and line ends, a body cut in its last row, one cut after a few values, whole bodies with and without a trailing CRLF, and an overlong body. In each case they should check the message and that a preset cell stays unchanged on refusal. The old test that expected an empty body to zero the plane has to go.